The headless harness always plays the splash screens before reaching the title screen. As a result, every scripted run has to spend frames, and scripted clicks, getting through them. Anyone testing or benchmarking what comes after the splash pays that cost each time. I want a command-line option, `--no-splash`, that starts the game straight at the title screen. It should be listed in the usage text.

The harness's main parses --userdata, --script, --shots and --frames. Any other argument sends it to usage(), which returns 2. It then fills a RunOptions with headless, virtualClock and userDataRoot, and that struct has no way to say "skip the splash". RunOptions is gaining a skipSplash field, whose negation startUp passes to playOpening as whether to play the splash screens. So all the harness needs is a boolean switch that takes no value, set by "--no-splash", copied into run.skipSplash, and documented in the usage string. Because it takes no value, it must not check hasValue. It should also be matched before the final else, so it does not fall through to usage(). The default stays false, so existing invocations behave exactly as before.

I don't try to fake a skip in the script layer by clicking through the splash early. That would still burn frames, and it couples every script to the splash timing.

Edge cases: --frames counts presented frames. With the splash skipped, the title page comes sooner, so scripts written for the full start will have their frame numbers out of step. Users of the flag must shift their scripts. The game tests do exactly that: they drop the splash clicks and move the rest 320 frames earlier.

A test should check that with the flag the run reaches the title screen without splash frames. It should also check that an unknown flag still prints usage.